The PoolClient test FrameInPiecesAcrossReadWaits is timing-dependent and flaky. The fake pool sends a job frame in three pieces with fixed 300 ms sleeps between them. It then expects the client's receive() to time out at least twice before the whole frame arrives. On a slow or loaded machine the pieces can land together, so the client sees fewer than two timeouts and the test fails even though the client is correct. The test should reliably exercise reassembly of a frame across separate read waits, whatever the machine load.

Today the server lambda in the Session writes the first 2 bytes of the framed job, sleeps 300ms, writes the next 40 bytes, sleeps 300ms again, then writes the rest and finishes. Meanwhile the test thread loops on s.client->receive(), counting timeout errors in a local int until a job comes back, and finally checks EXPECT_GE(timeouts, 2). Nothing ties the sleeps to the client's read waits. If the client thread is starved, or its wait happens to be longer than the gap, two pieces are already buffered by the time it reads, and the count drops below two.

I'd make the pool wait for the client's timeouts rather than for wall-clock time. The counter moves up above the Session and becomes a std::atomic<int> that the server lambda can see. A small helper inside the lambda polls it every few milliseconds until it reaches n. The pool sends piece two only after one timeout and piece three only after two. That guarantees each later piece arrives after a read wait has ended with no complete frame. The helper also gets a generous deadline, 60s, so a broken client that never times out does not hang the test forever; it just proceeds and lets the assertions report the failure.

The loop's increment works on the atomic unchanged, and the final check reads timeouts.load(). The client has to hand back the same job_id (0x77) once the frame is whole, and after the pool finishes, the next receive must time out or report ConnectionClosed. I'll add a comment above the test explaining why the pieces are paced by timeouts.